The private declarations near ShownRecords and ImageScale carry comments that no longer match the code. ShownRecords is described as giving "the list and the fill", but it returns only a span of ShownRecord. The comments should say exactly what each function provides, briefly, so readers are not misled.

ShownRecords returns std::span<const ShownRecord>, the list as the device would show it, and points to frame_shown.cpp. Its comment still mentions "the fill" as well, which the signature does not back up. Whatever fill or frame-wide state there is probably comes through FrameSettings, which returns ShownSettings, but I should check that before relying on it. I will cut the comment to just the list and keep the file pointer, as a trailing comment on the declaration. I won't rename or split the function, because the signature is already right and only the wording is stale.

The ImageScale comment is correct but spread over two lines. I will fold it into one sentence that keeps both points: a slot is drawn at the scale it was loaded for, and a slot not yet reloaded keeps its size. Nothing changes in behaviour, signatures or callers, so no test is needed beyond a clean build.